When the app quits while background fingerprinting work is still hashing a file, that digest can fail, because the crypto library may already have cleaned itself up at exit. Hashing should keep working until the process actually ends. Otherwise abandoned work fails or gets reported as leaked state.

Today runApplication does some setup before any thread starts, such as keepLargeBlocksReturnable and ignoreRelativeBaseDirectories. Nothing in that setup stops the crypto library from registering its own exit cleanup when it is first used. The first use may come from Qt's network or from a Sha256 digest. A fingerprint job that the controller abandoned at its teardown bound can still be running after the exit handlers have run. If the library has already torn itself down, that job's EVP calls fail, and under the sanitizer its per-thread state shows up as lost. So the library needs to stay whole until exit.

My plan is a keepCryptoLibraryUntilExit call made early in runApplication, before any thread and before Qt can start the library. The same call also goes in the Sha256 constructor, so code that hashes outside the application, such as tools and tests, is covered too. The widget-test runner should call it the same way. A death test should pin this down. It registers an atexit handler before the library's first use, so that handler runs after anything the library registers at that first use. From inside the handler it hashes "abc" and exits 0 only if it gets a 64-character digest.